During a modem firmware update in the GUI, the progress bar shows only a percentage. A flash can take a long time. The user cannot tell how many bytes have gone, how fast the transfer is, or how long is left. The bar should show the bytes sent out of the total, the transfer rate and the estimated time remaining while the update runs. Once the update finishes or fails, it should go back to showing a plain percentage.

Today on_updateButton_clicked wires the worker's progress signal straight to ui->updateStep and wires progressValue to the bar's range and value. A non-positive maximum is ignored. The bar keeps its default format, so the user only ever sees a percentage. The CLI side is moving to a shared TransferProgress helper with a Bytes unit, and runUpdate sets that unit before the firmware run. I want the GUI to use the same helper, so both front ends word the rate and time left the same way and the arithmetic is not duplicated.

For each update I create a TransferProgress in Bytes mode and a QElapsedTimer started at the click. Both are held in shared_ptrs, the way the existing links list is. Only the lambdas own them, so they live exactly as long as this update's connections. The step text goes to both the label and progress->setStep. Every progressValue goes to progress->update with the elapsed milliseconds, and that happens before the maximum <= 0 early return, so the helper sees the reset even when the bar does not change. After setting the range and value I use progress->details() as the bar's format string. I set the format to "%p%" explicitly when the update starts and again in the opCompleted handler. Otherwise a stale byte or rate text would stay on the bar after success or failure, and on the next run before the first value arrives.

The GUI test should record the bar's format on each valueChanged. It should check that the last format seen during the run reads like "N из 2000 байт, …/с, осталось …". It should also check that the format is back to "%p%" once the update completes.